The options dialog can bind COM1..COM4 only to a serial device found on this machine. Users with a serial device server on the network, reached as rfc2217://HOST:PORT or socket://HOST:PORT, cannot bind a COM number to it from the dialog. The dialog should accept such an address and bind it to the marked port the way a local adapter is bound. An address that cannot be read should be refused with the reason given, and nothing bound. When the marked port already names an address, the dialog should show that address.

Today TForm2's adapter panel has a mapping label for each port, ListBox1 of present devices, Button2 to bind the selected device to the marked COM number, and Button3 to look again. Button2Click writes <data root>/dosdevices/comN as a link and reports a failure in the error box. The command line will also accept an address for --device and check it with netdev::ParseDeviceUrl. The dialog needs a field for that address, Edit1, with a heading, Label6, and a bind button, Button4, all below the list. I am adding them rather than putting addresses into ListBox1, because the list holds only devices that are found, and an address is typed by the user. Button4Click accepts only an address, since a device path belongs in the list above. It parses the address first and, on failure, puts the parser's reason in the error box and leaves the link as it was. The link-writing step in Button2Click moves into a shared Bind(port, device) so that both buttons use it. UpdateBindButton now also sets Button4's caption, from bindAddressText_ with the port number, and enables it only when a port is marked and the trimmed text is not empty. A textChanged connection keeps that state current. ShowNetworkBinding fills Edit1 when serialdevices::MappingOf reports that the marked port is a network binding.

The panel and the dialog grow taller, so the size test moves to 753×424. The i18n tables need network and bindAddress texts. A test should check that an address with no port is refused with its message and that COM2's link is untouched. It should then bind a loopback socket address, check that the link text and the tooltip of Label2, COM2's mapping label, show the address, and check that the open port moves to the server. Finally, it should check that marking COM1 and then COM2 again puts the address back in Edit1 after the field is cleared.